The geo test fixture carries its own copy of the test harness setup. It has its own do-nothing callbacks, registered by regex-scanning the panel resource file for callback names. It also has its own loop to load and discard every program panel, and its own hand-written list of grid and waypoint defaults to set and clear. Other test fixtures need the same setup and already drift from it, for example by registering callbacks from the callback tables instead. I want the geo fixture to use the shared setup, so every test suite starts from and returns to the same state.

Right now `GeoTest::SetUp` does three separate jobs. It reads `TV_UIR_FILE` into a string and pulls out every `"callback"` name with a regex, then registers each name as an inert control, panel and menu callback. It walks `PanelLoadOrder`, loading each resource from "Tessaview.uir", asserting each handle is positive, and then takes `Menu` from `PnlCtrl`'s menu bar. Finally it sets about fifteen grid and waypoint globals by hand: intervals, limits, preferred lat/lon, colours, the waypoint list and its flags. `TearDown` undoes part of that with its own list. It unloads the grid map, zeroes the corner coordinates, clears waypoints and grid flags, discards the panels and resets `Menu`. The two lists are not symmetric, and none of this is shared with the other program tests.

Scanning a resource file with a regex is fragile, and it differs from what the offscreen-program startup does. That path walks `TessaviewCallbackTables()` and now registers each row through one `RegisterInertCallback`. I want a single source of truth, so I will drop the local `InertCtrl`/`InertPanel`/`InertMenu` and the regex, along with `<fstream>`, `<regex>` and `<sstream>`. The fixture keeps calling `RegisterInertCallbacks()`, which will now come from the shared support code. I still need to check that it is declared there and that it covers every callback the uir names. I also need to confirm it tolerates repeated registration across tests.

Panel loading moves to `LoadProgramPanels()` and `DiscardProgramPanels()` from support/ProgramPanels.h. The helper has to do everything the loop did. It must set `Menu` from `PnlCtrl`, and it must still report a failed load loudly. An `ASSERT_GT` inside a void helper only returns from the helper, so I need to check how the helper signals failure. Otherwise SetUp could carry on with a zero handle. The discard side must keep skipping handles that are not positive, and it must zero both the handles and `Menu`.

The grid and waypoint defaults go behind `ResetGridAndWaypoints()` from support/GridState.h. The order in SetUp matters. The reset has to run before `Plain` is reinitialised and before `SetGridMap(NewPlainMap())`. If it ran after them, the unload inside it would throw away the plain map, and the corner assignments after it would be overwritten. In TearDown the reset has to cover the old unload and the zeroed corners. `Width`/`Height` stay zeroed locally. The helper's defaults must match what these tests rely on. The old values were 5 and 20 for the intervals, ±89 latitude and ±180 longitude limits, 0 and 45 for the preferred lat/lon, green grid on grey, and green waypoints on black. I will check each one against the helper, because a silently different default would change expected pixels.

For testing, the existing geo tests should pass unchanged. That shows the shared reset reproduces the old defaults and the shared loader sets up panels and menu the same way. It would also help to pin down that running the fixture twice in a row leaves no waypoints, no loaded map and no stale panel handles behind.